When diskpeel looks for LEX ID clashes in a volume, it expects the whole image in memory. That is a problem now that a volume can be opened with only its header and directory held and everything else read on demand. The clash notes should come out the same for an image held in part as for one held whole. They should read only the bodies of the live LEX files, which are the entries before the end marker, and not deleted ones or other files. A volume file can be very large, and reading a body nobody needs wastes memory and time. If a read fails, it should just report no clash.

The LEX clash notes now take the image as a plain byte view. Each LEX body is sliced straight out of that view. That fits the old opening path, where openVolume loads the whole content into opened.image. But the volume can now also be opened from only its beginning, meaning its header and directory up to directoryEnd, plus a reader for the rest. A listing of a volume whose non-LEX body is a huge hole has to finish inside a small address space. So the clash pass must work on lif::ImageBytes and pull each body through that object, not index a full buffer.

The directory walk can keep running over the held beginning, since the directory lies inside it. For each live slot of LEX type, I ask the ImageBytes for exactly that entry's bodyStart and bodyLength, and nothing more. The pass stops at the end marker, as it does today, so a deleted LEX file behind the marker is never read. Text files and other non-LEX bodies are skipped without any read. If the reader returns no bytes, I treat that body as unavailable and drop it from the comparison rather than failing the listing. With only one readable table left, there is no clash to report.

I could read the whole rest of the image once and reuse the old code. That defeats the purpose whenever a non-LEX body is large. Reading per entry keeps the cost in proportion to the LEX bodies.

The test builds a volume in this order: ONE (LEX), TEXT of 600 bytes, TWO (LEX), the end marker, then GONE (LEX). ONE's body is the first after the directory and TWO's is the third, so ONE starts at directoryEnd and TWO four blocks later, one block each. I pin these points down. The held image gives the same single message as the whole image. The reads are exactly those two, in that order. A reader that always fails gives no messages. The exact order of reads assumes the notes visit slots in directory order, which is how they are walked today.